When the program cannot open its database at start-up, the message box mixes English into the Persian text. It shows SQLite's or the PostgreSQL driver's own words, such as "database is locked" or "Connection refused", and these mean nothing to our users. The message should name the cause in plain Persian: the file is damaged, another program is holding it, or the server refused the connection. The only Latin text should be the database path or server address and the name of the "Back" button. The driver's original words should still reach the error output so that support can read them.

Right now, when OpenProgramDatabase fails, it probably appends whatever text the driver returned to the Persian message. For the corrupt-file case the test only checks the text for the Persian phrase "آسیب دیده", the "Back" button and the absence of one other Persian message, so SQLite's English sentence can sit in the same dialog and nothing catches it. The held-file and refused-server cases have no test at all. The root issue is that the driver's detail string serves two readers: the user, who needs a cause they can act on, and whoever debugs the failure, who needs the exact words.

I want to split those two readers. The dialog gets the Persian cause from the same table the rest of the program uses, Causes::storeCause for a StoreFailure. The raw words go out through qWarning with a "quorvel: start: " prefix. The other places that report store failures (report PDF writing, exports, ShowStoreFailure in the window) take the same approach with their own prefixes. Keeping one vocabulary of causes is better than writing a separate Persian string at each call site. It also means the startup message for a busy file can be checked directly against Causes::storeCause(StoreFailure::Busy).

Some failures only name their cause in words. A refused connection is one, and when the driver returns no useful code, a full disk or locked file can be another. So I need a step that reads the driver's words and picks a cause; OpenFailureCause is the name the test uses for it. There is a catch. With Qt's Persian translation installed, Qt's own part of the driver message arrives in Persian, while libpq's "Connection refused" stays in English. The matching has to look for the library's words wherever they appear in the mixed string. It must not assume the whole message is English or that its text starts at a fixed point.

To check "no Latin besides what we show on purpose", I'll add a small helper, hasLatinBesides. It removes the names that are allowed to appear, such as the native path, the server address and "Back", and then looks for any remaining A–Z letter. It is crude but strict, and it catches any leak of driver text, whatever the wording.

I'm adding two tests. The first opens a second QSQLITE connection named "holder" on the program's database and runs BEGIN EXCLUSIVE. It then expects a single message that contains the Busy cause and only the path as Latin text, plus a warning starting "quorvel: start: database is locked". Store::setBusyWait(200) keeps the wait short, and I set it back to 3000 afterwards so other tests are unaffected. I also roll back, close and remove the holder connection. The second test points at postgresql on 127.0.0.1 port 1, which should refuse the connection. It tries to load the Persian qtbase translation, removing it again only if installation succeeded. It then checks that the address appears, that it is the only Latin text, and that the refused-connection cause is named.

For the existing corrupt-file test, I'll add a warning expectation and the no-Latin check with the path and "Back" allowed. The file must still stay byte-for-byte unchanged. Every warning is declared with QTest::ignoreMessage, so any missing output shows up as a test failure.